The actor classes in the animated-mesh header (TActorAnimation, TActorAnimations, the two animation controllers and TGLActor) cannot be saved to or loaded from a scene stream. They only report a class name and, for TGLActor, make a new blank instance. Their own settings, such as animation names, frame ranges, controller state and actor frame settings, are never written or read back. Each class also spells out its class-name and instance boilerplate by hand. These classes should take part in scene persistence the same way the other scene classes are being brought in, so that a saved actor comes back the same.

Right now each class in this header overrides ClassName() with a literal string. TGLActor also overrides NewInstance() to return std::make_unique<TGLActor>(). Nothing here declares WriteProperties or ReadProperty. Whatever the base classes (TCollectionItem, TComponent, TGLBaseMesh) do for persistence is all these classes get. Their own state is lost on a round trip: TActorAnimation's Name and frame range, the enabled flag and actor link on the base controller, AnimationName and Ratio on TGLAnimationControler, and TGLActor's start/end frame and related settings.

The other scene headers are moving to one pattern. A shared class_name.h supplies ZENTROVA_CLASS for the name only and ZENTROVA_CLASS_NEW for the name plus a factory. Many classes that carry state, though not TGLTextAdjust, TVertexList or TGLLinesNode, also declare WriteProperties(TPropertyWriter&) const and ReadProperty(name, TPropertyValue) returning bool. I will follow that pattern rather than hand-writing another ClassName/NewInstance pair. One reason is that the class name string and the registered type then cannot drift apart. The other is that a reader can presumably find classes through the macro. TGLActor gets ZENTROVA_CLASS_NEW because it already had a default-constructed NewInstance. The collection items and controllers get plain ZENTROVA_CLASS, since they never had NewInstance here. I need to check that the macros expand to the same ClassName override and, for _NEW, a NewInstance with the same return type that TGLBaseMesh expects.

TActorAnimations gets only the macro. It has no settings of its own beyond its items, and I assume the collection machinery writes those items. That assumption needs a look. The implementation file has to define the new overrides for TActorAnimation, both controllers and TGLActor. Each writer should call the base class writer first. Each ReadProperty should return true for names it owns and otherwise pass the call to the base, so unknown names still reach the parent. The controller's actor link is a reference to another component. Reading it probably means resolving a name after loading rather than at read time, and I must not leave a dangling pointer when the actor is missing. Setters such as SetEnabled and SetAnimationName should be used on read so that their side effects still run.

Tests should save and reload an actor that has several named animations with distinct frame ranges. They should check that names, ranges, the actor frame settings and controller fields all come back. They should check that ClassName still returns the same strings as before, and that a property name the class does not know still reaches the base instead of being swallowed.